Some small functions are written with their whole body on the signature line, while the rest of the code puts bodies on their own lines. The mixed layout makes the sources harder to scan and review. Every function should follow the project's multi-line brace style, with no change in behaviour.

In this file, IsBlank, IsLineEnd and NumberLine each have a one-statement body on the same line as the signature. Longer neighbours such as Trimmed and ParseWholeNumber open a brace and put the body on following lines. The same split shows up elsewhere, for example CaseDigit and TodayText in the file handling. I want one layout throughout, so these one-liners get expanded. The other way would be to collapse short bodies project-wide, but most functions already use the block form, so expanding the few exceptions is the smaller and more consistent move. The formatter configuration probably still needs a look so that it stops allowing short functions on one line; otherwise the style will drift back.

This is purely a whitespace and brace change. The expressions stay exactly the same, including the " \r\n" suffix in NumberLine and the blank and line-end character checks. No new test is needed. The existing tests just have to keep passing, which confirms that nothing changed in behaviour.